When I print a borderless layout such as "2x2 Sem Bordas" on a printer that has no borderless A4, the sheet quietly comes out on plain A4. The only hint is the warning about tiles passing the printable area. I want an explicit "Aviso" line saying the printer lacks borderless A4 and the sheet goes out on plain A4. A printer that has borderless paper should stay silent.

Right now the print test sets `state.Tipo` on the `PrintState` and lets `imprime` work out the paper from it. It picks the printer by looking up its index in `printerNames()`. So the choice between borderless and plain A4 happens inside printing, where nobody reports it. I want that choice made before printing: a sheet value built from the platform and the layout's `Tamanho`, via `folhaDaSaida` and `tamanhoPorCodigo`, then handed to `imprime`. The fallback becomes something the caller can warn about, and `Tipo` no longer has to live in the state. Selecting the printer by name also removes the index lookup, which quietly yields -1 when the name is missing.

The test callers need updating to pass the sheet. The command-line help text should also mention the new warning. The data-driven test should pin the full stderr text for "quillon-canon". The paper warning should come first, followed by the existing 14-tile, 3,4 mm warning. "quillon-epson" with "2x2 Sem Bordas" should still print with empty stderr. `tamanhoPorCodigo` is dereferenced directly, so the test's codes must be valid.